Firewall exception files (export type 2) can be exported but cannot be read back in. We need an import that opens such a file and merges its exceptions with the policy's current list, so administrators can restore or move firewall exceptions between policies.

Today OpenMarkedFile sits inside the anonymous namespace of this file. It opens the import file read-only, tests the marker table by the reader's rule, and refuses with ERR_MIRELUND_NO_TABLE when the marker is missing. Only the full CheckImportFile path can use it, and that path weighs the marker row itself. The firewall exception reader needs the open-and-marker step alone, because it judges the marker row its own way and returns 11 when the row is missing. Copying the open logic into the new reader would duplicate the wording of the "not exist" message and the error codes. So I am moving the namespace's closing brace above OpenMarkedFile to give it external linkage, and declaring it in the shared header next to CheckImportFile.

WeighVersions and the helpers before it stay internal. The function body does not change. The direction-word loader in the policy importer is opened up the same way, taking two buffers instead of the policy data struct.

A test should check three things. A file with no marker table fails with 4 and the marker message. A file that is missing is not created by the open. The existing CheckImportFile behaviour stays the same.